The source tree now puts the non-GUI code in a core layer and the widgets and models in a gui layer. The shared statistics test data helper still includes the data-access and receipt-store headers by their old top-level paths, so the statistics tests no longer build. The helper should refer to those headers where they now live. Its layout should also match the project's formatter, because several long calls currently run past its line limit. The stored receipts and detail lines, and so every expected result, must stay exactly as they are.

This helper fills a database with the receipts the statistics cases check against: sj002 paid by a quoted pay unit, AB-SJ003 whose amounts only add up exactly in decimal, X004 from April, a detail line stored under "SJ002" in another letter case, and one for a "ghost" receipt that no longer exists. It reaches the program through storeReceipt and RunWrite, which come from "data/AdoHelper.h" and "receipt/ReceiptStore.h". After the move, those headers sit under core/, so the old paths no longer resolve and the tests that use this helper fail to compile.

I could add core/ itself to the test target's include directories and keep the short paths. That would hide which layer a header belongs to, though, and the statistics suite now includes core/stats alongside gui/stats/StatModels.h. Short paths would blur that line. So I spell out the full path, "core/data/AdoHelper.h" and "core/receipt/ReceiptStore.h", in the same way as the other test files that move with this one. Whether the test target's include directories already let "core/..." and "support/..." both resolve still needs a look in the build files.

While editing the file I also let the formatter lay it out. The storeReceipt call for AB-SJ003 and the two raw RunWrite inserts are longer than the column limit, so they get wrapped: the storeReceipt call and the first insert go on their own line, and each insert's ".ok" goes onto a continuation line. This is layout only. The receipt numbers, dates, people, amounts and the mixed-case "SJ002" and "ghost" rows stay the same, and that matters because the statistics expectations depend on them. One example is the "all off" row, which counts the case-shifted line under sj002 and leaves the ghost line out.

No new test is needed, since behaviour does not change. What has to hold is that the statistics suite builds again and its existing rows keep passing unchanged on both backends, including the exact totals such as "586.30" and "485.30", and that the SQL-in-number case still finds nothing. The other test files that move from the old include paths, and any CMake lists that name these sources, should be checked together with this one.